Today the plug-in modules are read only once, at start-up. Adding a module to the plug-in folder, replacing one with a new build, or fixing one that was refused all need a full restart of the server. Worse, writing a module's file in place while it is loaded can disturb the code that is running from it. Operators want two things. When the plug-ins are stopped and started again, the folder should be picked up as it is now. A module file should also be safe to overwrite while that module runs.

Right now LoadPlugins lists the folder's files for the extension and passes each one to LoadPluginOrThrow. That loads the module straight from its path, after checking the build stamp in the file itself. The list of loaded plug-ins changes only at start-up and at the end, and the threading comment in the header relies on that, because the list has no lock. Nothing ever looks at the folder again. A module loaded from its own path also stays tied to that file, so overwriting the file in place can change what the running module sees.

I will run each module from a private copy of its file, using the ModuleCopy facility that TLibrary can take through LoadCopy. The original file is then free to change. The copy also lets TLibrary answer SourceChanged, which is true when the file has been written, replaced or removed since it was copied. The build stamp check moves onto the copy too. That way the bytes that are checked are the same bytes that get loaded, even if the file changes in between.

On top of that I add LoadChangedPlugins. First it unloads every module whose source changed, walking from the end so the indexes stay valid. Then it loads every folder file that has no loaded entry: new files, changed ones, and ones refused earlier. I pull the per-file load and the folder listing out of LoadPlugins into helpers, so both paths report skips the same way through OnPluginSkipped. A new plug-in is moved into file-name order among the loaded ones, so the order matches what a fresh LoadPlugins would give. The method returns only the plug-ins it added, so the caller can configure just those.

I considered reloading everything. That would tear down unchanged plug-ins and lose their state for no reason. Watching the folder and reacting at once would need a second thread touching an unlocked list. Instead the reload happens only while the plug-ins are stopped. The server data module does this in Start, on any start after the first, and only when notifications are not running. The header's threading note and its description of how a module loads both need updating to match.

Edge cases to watch:
- A removed file is unloaded and not loaded again.
- The check for "already loaded" compares FileName and requires a handle.
- A module kept loaded through KeepLoaded must keep its copy open as well.

Tests should check the following:
- Overwriting a loaded module's file leaves the running module unaffected.
- LoadChangedPlugins unloads the changed module and loads the new build.
- Unchanged modules stay the same objects.
- A new file is inserted at its name-ordered position.
- A previously refused file gets a fresh attempt.
- The returned list holds exactly the newly loaded plug-ins.